When the appointments list is opened from the planner, it always lands on the first row, not on the appointment selected in the grid. The user then has to hunt for it. The list should open with the grid's selected appointment marked and scrolled into view, and with nothing marked when no appointment is selected. The delete button must also act only on the row the user can see highlighted, never on an unmarked current row.

Today `open(minMek, maxMek)` reopens the model and, if there are rows, sets the current index to row 0. The caller in TfrmMirvo passes only the resource range, so the dialog cannot know which appointment the planner has selected. I'll pass the selected item's key (empty when nothing is selected) and look up its row. The model probably loads lazily, so a plain scan of `rowCount()` could miss the key. I will walk the rows, calling `fetchMore()` when I reach the end while `canFetchMore()` holds. I stop if a fetch adds no rows, so the loop cannot spin. Once found, I set the current index and `scrollTo` it. With an empty key or a missing key, I leave the view alone and don't default to row 0.

Because I no longer force row 0, the view may still pick up a current index on its own when it gains focus, without any visible selection. `BitBtn2Click` uses `currentIndex().row()`, so it could delete a row the user never marked. I'll take the row from `selectionModel()->selectedRows()` instead, and keep the existing bounds check.

Tests should pin down three things. The list opens on a keyed appointment beyond the first fetched page. An empty or unknown key leaves nothing highlighted. Delete does nothing while only a focus-given current row exists.